The cleaning journal records each item only by device and inode. A freed inode is handed out again at once, so undo or recovery acting on an old journal can mistake a new, unrelated file for the one that was moved. Also, when a move across file systems is cut off, its hidden half-made copy goes unrecorded, and recovery cannot find and clear it. The journal should record enough about each file to tell the very file from a newcomer, and should note unfinished copies. Journals written by older versions must still load.

Today `identityText` writes only the device and inode, and `identityFrom` reads them back from two fields. A "move" line is exactly five fields and a "copied" line exactly four. When a "copied" line is read, the loop walks backwards through `contents.moves` to find the latest move with the same target. That is all the journal knows about an item. A later look at the disk can only check `sameObject`, and a reused inode passes that check. The identity struct now carries type, size, modified, changed and birth times in nanoseconds, plus `hasState`. The journal has to store and restore all of them, or `unchangedSince` and `sameFileMovedSince` are useless for anything read back from it.

I add the state as one extra field after the inode, colon-separated: type, size, modifiedNs, changedNs, bornNs. Keeping it to a single space-separated token means paths, which stay last, keep their place. It also means a line's field count alone tells old format from new. A move is five or six fields, a copied line four or five, and the paths are taken from the end of the list rather than fixed indexes. I pass `identityFrom` the whole split line and a `withState` flag instead of two byte arrays. Without state it returns device and inode with `hasState` false, which is how older journals load. With state, anything malformed rejects the line: not exactly five parts, a non-number, or a type outside File..Other. I prefer that to half-trusting it. A line dropped this way is treated like any other unreadable line.

Cross-device moves now report their hidden copy as soon as it exists, through a `partialCreated` hook. So the journal needs a "partial" line holding the identity with state and the copy's path, and `read` collects these into `contents.partials`. Its format is fixed at five fields, because no older journal ever wrote one. The state matters most here. Recovery will want to remove a leftover copy, and it must only do so if the thing at that path is still the file it made.

While I'm in the read loop, the backward scan for "copied" becomes a hash from target path to the index of the last move to it. Inserting on every move overwrites earlier ones, so a lookup still finds the latest move to that path, the same as the scan did. A long journal no longer costs quadratic time. A "copied" line whose path does not parse, or has no earlier move, is still ignored.

Elsewhere, the header needs `partialCreated` declared, and `Contents` needs a `partials` list with a path and identity per entry. The struct's field order has to match what I append. The callers supply fully stated identities through the move hooks. Whatever replays or undoes the journal should probably decide what to do with entries whose `hasState` is false. `unchangedSince` refuses them, and that behaviour still needs a look in the undo path.

Tests should cover these cases:
- An identity with state round-trips exactly through write and read, including a zero birth time and each type.
- A five-field move line and a four-field copied line from an older journal still load, with `hasState` false.
- State with four parts, a letter, or a type of -1 or one past Other drops the line.
- A "partial" line lands in `partials`.
- Two moves to one target followed by a "copied" line attach the copy to the second move.